Diagnostic messages about sample files print the output file name exactly as the user typed it. A name with control characters or other unprintable bytes can garble or spoof the terminal or log. These messages should show the name in a visible, unambiguous form, consistent with how the other file-name messages in the program are being changed.

In openSampleFile, the name is built by snprintf from gui->outputName and sampleFileNumber. That name, or gui->outputName itself, is then written to stderr with a raw %s in three places. One is when the name is too long. One is when sampleFileNumber has reached INT_MAX. One is just before the file is opened. The output name comes straight from the panel's text field, so it can hold arbitrary bytes. Those bytes reach the log verbatim. The other places that echo file names (the panel event handler, the spectrogram, the annotation readers, the fixes reader) are being moved to shownText from NumberText.h. For consistency I'll use that same helper here rather than escaping locally. It returns a std::string, so I pass .c_str() to fprintf.

Only the printed text changes. The name used for holdsRecords and openRecordFile stays the raw buffer, and the file-number logic and returns are untouched. A test should feed an output name containing a control character and check that stderr shows it rendered by shownText. It should also check that the file actually created on disk still carries the unaltered name. Plain printable names should print as before, assuming shownText leaves printable text unchanged, which I still need to confirm.